When the meter never answers an interval change and the time-outs give up, the requested interval stays pending. The next settings reply, for example when the user presses play, sends it again, and the stream's own confirmation is lost to it. A change that was given up should be dropped quietly, so the next play streams at the interval the meter kept. Erasing every data set of the meter should also run as one operation, with a time-out and retries like any other request.

Today `pendingStreamPeriodIndex` tracks an interval change. `abandonStreamPeriodChange` handles a change the meter did not take: it drops the index and puts back the confirmed interval. That path does not cover the case where the retries simply run out. The index survives, and the next settings reply treats it as still wanted and sends the request again. I will add a silent `dropStaleStreamPeriodChange` and call it at the start of the panel requests `onStreaming`, `onReadyRecord`, `onSetStreamPeriod` and `onSetADC`. It resets the index and `m_periodSends`, and restores `currFreq` and `streamPeriod` from `m_confirmedFreq`. It must do nothing while the change really is under way, meaning `operation` or `m_startingOperation` is `SET_STREAM_PERIOD`, because a change is pending exactly while its operation is. I prefer this to reusing `abandonStreamPeriodChange`, which is not silent, and the user is already asking for something else. Hooking it into the time-out path instead would probably tangle with the retry logic.

While in the header, I am also adding an `onFormatMeter` slot for the DELETE_ALL operation. I am adding `watchStatus` and `m_lastStatus`, because a stream repeats its status only when another status came in between. `startMeterStream` lets the stream start from the controller's port at the current range's width, and `m_inSample` marks when `onDataRcvd` is handing on its peaks. The test should make SetSettings silent, request index 3, and wait for six frames (the first send and five retries) and then operation `NONE`. After a play, the frame count must still be six, the operation `STREAMING`, `currFreq` 1, and the pending index -1.